In the course-codes step of the import, every offering that lacks a level (NIVEL) or course (CURSO) has to be typed by hand. This happens even when the school has already saved codes for an offering of the same name under an older key. It also happens when the name itself says the course, as in "1º ESO", "2.º Bachillerato" or "3er curso". I want a "Proponer códigos" action that fills in only the missing cells from those two sources. It must never change a value that is already there. Afterwards it should say how many rows it filled and how many still lack a code. The action must be available both in the dialog and in the command-line import.

Today CursosLogic gets codes in three ways: typed into rows_, restored through recover() from the saved CURSOST2 table, or given by key through applyCodes(). Every path matches by key. When a school's export renumbers its offerings, the saved NIVEL/CURSO under the old key is never used, even though the name (kEstud) is the same. Many names also begin with the course number, and a user has to retype it row by row. What is missing is a name-based, fill-only pass. I will add proposeCodes(), which returns a small Proposal holding the number of rows filled and the number still lacking a code.

I want to reuse the existing machinery rather than write into rows_ directly. So the pass calls postPending() first, then goes through setNivel/setCurso, so edits follow the same path as typing. It ends with notify(). I read CURSOST2 in Shared mode only if the file exists, and build a name→Codes hash in which the first row of a name wins. Names are keyed through trimControls on both sides so stray control characters do not break the match. A row that already has both codes is skipped. Otherwise each cell is filled only when it is missing. CURSO prefers the saved course and falls back to the leading ordinal of the name. A saved level with no saved course still lets the ordinal supply the course.

The ordinal needs care. I accept one or two digits, optional whitespace, then an optional suffix: º/ª/° after an optional dot, or er/ero/do/to/ro. The match must be followed by whitespace or the end of the string, so "2024 plan" or "1ºESO" give nothing. The number is normalised through toInt so "01" becomes "1". "Aula de enlace" stays empty. I count "remaining" after filling, from rows_ as it now stands, so it reflects what still blocks OK.

The message comes from a static proposalText() so the dialog label and the CLI print the same Spanish wording. It handles the singulars "1 fila" and "falta 1 fila" and the case "no falta ninguno". Around it, the dialog gets an Alt+P button that commits any open editor and shows the text in a label. The CLI gets --propose, run after --codes. Tests should pin down several things. A saved name under an old key fills both codes. Ordinals like "2.º", "3er" and "4º" fill only CURSO. A row with typed values stays unchanged. The counts and exact text must match. The CLI still stops at CURSOST when a level is left missing.